Alarm timing is only checked for a loop that ticks on time and a wall clock that moves steadily. Real machines sleep, keep the loop busy, skip past daylight-saving gaps, repeat an hour in autumn, and have their clock set by hand. Today nothing says what an alarm should do in those cases, so a late, doubled or silently lost alarm could slip in unnoticed. I want the expected behaviour pinned down: a short delay still fires late, a long sleep drops the alarm, a skipped hour fires once, a repeated hour never fires twice, and a countdown fires at its due time.

The existing alarm timer tests, ending with RandomChangesKeepTimersAndCheckMarksInStep, exercise timers and check marks while time advances normally. Nothing forces the loop to stall, changes the UTC offset, or moves the wall clock on its own. Those are exactly where a time-of-day check that compares the previous tick with the current one can go wrong. A jump forward can skip the alarm minute. A jump back can make it look due again. A long stall can look like a missed alarm that should, or should not, be caught up.

I want one table-driven test where each row gives a start time, a single alarm, and a short script of clock events. The events are running the clock, holding the loop, jumping the wall clock, and changing the offset. Each row then states the exact fire times. A one-letter kind plus an amount keeps the rows readable and easy to extend. Separate tests would repeat the same setup nine times. Each row restarts the handler, sets the offset to 60, sets the clock, and adds the alarm, so no state carries between rows.

The rows fix some choices I should state plainly. A loop held from 06:58 past 07:00 fires late at 07:04. A 90-second stall over the minute fires at 07:00:30. Sleeping from 06:00 to 09:00 fires nothing. A 02:30 alarm fires at 03:00 when the offset jumps over it. When the offset drops back an hour, it fires once at 02:30 and not again. Setting the clock forward past 07:00 fires at 07:21, one minute after the jump. Setting it back from 07:10 to before 07:00 fires at 07:00 again. A countdown fires when the loop wakes at 08:05. When ticks land late, it reports its due time, 08:00:05. How far late still counts as firing lies between the held and asleep rows, and that limit in the code probably needs a look.

The test leans on fakes: ui::headless::HoldLoop, os::fake::JumpWallClock and os::fake::SetUtcOffset. Each may still need adding to the headless loop or the fake OS layer, with FiredAt recording wall-clock times. If the timer code doesn't yet behave this way, the rows will show exactly which case to fix.